The robustness sessions check that an exported FHIR bundle, reopened in a fresh window and exported again, gives the same bundle. That does not prove the reopened window shows what the file says: a page could show the wrong verdict, "Décidé par" note, strategy or synthesis mirror, and nothing would notice. Nor does anything compare the window with "zal --evaluate", which evaluates the same bundle with no window and could reach another compte rendu. I want each round trip to also confirm that the reopened window shows every site as the record says, and that the headless evaluation gives the window's compte rendu and FHIR bundle.

Today the round-trip step exports the session's window, opens the bytes in a new window, exports again and compares the two with the random identifiers ranked away, reporting the first differing line through firstDifference. Equal bundles only show that what was read is written back. A page whose verdict, decision note or strategy stays stale after opening, or a synthesis mirror whose text or tooltip lags behind the page, leaves the export unchanged and passes. The headless path is never exercised by these sessions at all.

For the first check I compare two line lists built the same way. From the window, for each of patientSites(), I take the page's title, verdict(), decisionNote() and strategy() joined by '/'. I also take the synthesis mirror's text and tooltip, finding the mirror by object name "Edit" plus the site id plus one. From the record, each SiteRecord gives title, verdict, decisionNote and strategy, and the mirror columns repeat the verdict and the note, since that is what the mirror should carry. The record comes from m_f->patientRecord() of the original window, so the reopened window is held to what was exported. This only lines up if patientSites() and record.sites list the sites in the same order. I believe they do, but the first failure will tell me if not.

For the second check the test needs the headless evaluation as a callable step. Now it sits inside the file-evaluating helper: readBundle, assessment::fromBundle, missingForRecord, evaluateFile, then report::recordOf, with the French messages said along the way. Running "zal --evaluate" through evaluateFiles on temporary files would also work. But it drags in launch options, file writing and output parsing, and it only reports a failure count. So I move that sequence into one function in the evaluate header. It takes the bundle's bytes and returns either the assessment, the evaluation and the record, or the French reason. The command-line path keeps its wording by appending " Rien n'a été écrit." to the reason and still calls tellFirstEvaluations. The header then needs the assessment and patient record includes and <variant>.

In the test, a refusal from that function is itself a failure, reported with its reason. Otherwise I rank identifiers in fhirJson of both records and compare them. I also compare compteRenduHtml of both, so the report text and markup must match exactly, not just the clinical content. Both comparisons report the first differing line, so a failure points at a site.

Adding these checks will probably expose real mismatches in the page code. Two are likely. Opening another patient's file may keep leftovers from the first patient. And a header filled before the window first shows may leave a site without its default verdict. The current applyDefaultVerdict only sets a default when no group exists, which looks fragile for both. I expect SitePage to need a full clear() and a default verdict worked out from the site's answers and age, with its strategy. That needs a closer look as I go.

Besides the random sessions, deterministic workflow tests should pin this down. Reasons should be restored for a range of patients. A second patient's file should keep nothing of the first. The record should carry no leftover verdict. Starting with a patient before the window shows should leave every site at "A déterminer" or "Non concerné". The workflow snapshot should also include each page's verdict, note and strategy.